A host program that has a journal and a test log open is not always left with clean files when it ends. If the host forks a helper that calls exit(), for example after a failed exec, the helper can add text to the parent's files or end them early. A kill can cut the log in the middle of an object. An exit() during a print leaves elements unclosed, so the log does not parse. Each file should hold exactly what its owner wrote, every printed object whole, and well-formed XML. Such a log should also compare cleanly with itself.

Today the process-end tests cover two cases. Returning from main closes the journal and the test log whole at their names. A kill leaves the log at its name with everything that had reached the file. That second promise is weak. The log is a buffered FILE, so a kill can leave only part of an object on disk. The existing kill test has to allow for a custom_data line that is cut off anywhere. What I want is stronger: every element printed before the kill is on disk whole.

I see three causes, and I'll fix all three in the log stream code. First, a forked child inherits the parent's FILE and its unflushed buffer. When the child calls exit(), stdio flushes that buffer a second time, and the at-exit handler that ends an open log may also write its close into the parent's file. So the parent's text can appear twice and the log can end twice. Second, nothing flushes the stream at natural boundaries, so a kill loses whatever is still buffered. Third, an exit() in the middle of a print runs the closing handler with elements still open, and those elements are never closed.

For the fork case, the state will record the pid that opened the log. Outside that owner, the stream is purged with __fpurge and kept aside, never used, and no log counts as open in that process. I'm choosing not to fclose in the child, because that would flush the buffer into the parent's file. I'm also choosing not to re-open per pid: the child should write nothing at all. The journal needs the same treatment. The test requires exactly one "End Module" and the comment written after the helper to land before "End Sub". I still need to look at the journal's own exit path to confirm it behaves this way.

For the kill case, I'll flush whenever the open-element stack is empty. That covers the end of a wrapper and the end of kel_close_elements_to. A top-level object is then complete on disk the moment it is closed, and I avoid a flush on every line. For exit mid-print, closing the log will run kel_close_elements_to(0), innermost first, before writing the end of the document. It will also leave a system-log note of the form "Test log <path> is closed with N elements open; they are closed first". kel_close_elements_to returns early when nothing needs closing, so a clean close gains neither a flush nor a note. The output counters popped on the way must leave the next log numbered afresh.

Comparing a log with itself should work on the result. The comparison's line-numbered copies currently live at "<log>_xln" beside each log, and when both arguments are one path those names probably collide. The copies are moving to a folder of their own under TMPDIR, and the compare tests change to match. In that design, whatever already sits at those names beside a log stays untouched.

The tests should pin down three things. First, a host that prints half an object, forks a child that exits, then finishes: one Host object, one document end, the "before" and "after" custom data adjacent and followed by the object and document closes, and XML that parses. Second, a host killed after twenty objects, each beside a journal comment: twenty comments, twenty whole Widget objects, and a file ending in the method and object closes. Third, an exit inside a struct inside a method: the exact tail of closes, a parse, the system-log note with 4 open elements, and KEL_test_compare_output of the log against itself not throwing.